The settings file does not remember which songs were opened recently, so a "Файл" menu cannot offer a list of recent songs across runs. Up to ten recently opened songs, newest first, should be saved and restored with the other settings.

Right now loadFromBytes and toBytes handle a single path, LastSongFolder. They run it through decodeFolder and encodeFolder, and write it only when it is set. I want the recent list stored the same way: numbered keys RecentSong1 onward, written after LastSongFolder, each value going through the same folder encoding. That way length limits and cp1251 handling stay consistent with the one path key that already works. Numbered keys rather than one joined value avoid choosing a separator that could appear in a path.

On load I clear RecentSongs first, so a second load does not pile onto stale entries. Then I read keys 1 through kMaxRecentSongs, skipping empty or undecodable values and duplicates. On save I skip values that encode to empty and renumber as I go, so the keys stay contiguous, and I stop at the limit even if the in-memory list is longer. Tests should round-trip a list, check the order, check the cap, and check that a bad entry is dropped without leaving a gap.